The parser's rank-list handling is split awkwardly. The encoder stashes each context's coverage in the `tableNo` field, a field whose comment says it means something else. Its promotion, coverage and halving go through a separate set of free functions next to `RankList`. That duplicates the decoder's logic in a second place, and only a dedicated test keeps the two in step. I want encoder and decoder to move a rank list through the same members, with the coverage in its own properly typed field. Bit-for-bit agreement with the decoder has to be guaranteed by construction and covered by a test that drives both sides together.

Right now the parser seeds every context's list with `start.tableNo = MaxCoverage`. After that it reads `tableNo` back as an int coverage in four places: once in Emit/Rank, once in Escape and twice in Pays. When `PromoteIndexed` reports a check is due, it stores `CoverageOf(list)` into `tableNo` and calls `HalveIfDueOf`. All of these come from the rank_promotion header and operate on the list from outside. Meanwhile `RankList::Count` takes a move hook so the indexed variant can follow symbol moves. So `tableNo` means "table 0..5" to the decoder and "coverage 0..63" to the encoder, and the promotion logic lives in two places.

I'll give `RankList` a dedicated `uint8_t coverage` member, documented as MaxCoverage before the first check. I'll also add an indexed count, `CountIndexed(pos, positionOf)`, as a member beside `Count`. The parser then uses `list.coverage`, `list.Coverage()` and `list.HalveIfDue(maxTotal_)` directly. The free-function header and its include go away. Casts shrink because `coverage` is already a small unsigned that promotes to int for `tokens_.AddRank` and `stats_.RankBits`. I could have kept the hook-based `Count` and fed it an index updater. But the hook forces a template parameter on every call. A specialised indexed member can update `positionOf` in place, and `Count` can go back to plain.

Reset has to set `coverage` to MaxCoverage now, because the parser no longer assigns it on the start list. That probably means rank_list.h needs table_thresholds.h for the constant. The store into `coverage` narrows from the int that `Coverage()` returns. Coverage stays within 0..63, so the cast is fine. `tableNo` stays in the struct for the decoder, and its comment goes back to naming only the table. Anything else that calls the rank_promotion functions or passes a hook to `Count` still needs a look before the header is dropped.

The old promotion tests compared the free functions against `Count`, so they go. Their replacement should run an encoder list with `CountIndexed` and a decoder list with `Count` across 256 contexts and both model flags. The encoder finds ranks through the index. The decoder reads the symbol at each rank, and both take coverage and halve when due. It should use skewed, flat and photo-residual streams, so that halvings actually happen, including ones that leave every count above zero. It should assert that the decoder reads every symbol back, that entries, total, `firstAtMost` and coverage match, and that `positionOf` names every symbol's position. The simple `Count` test keeps its ordering checks without the hook.